Each platform's skin engine declares its own result codes for Attach. The GTK engine has kApplied, kRejected and kNoScreen, and the Windows engine has only kApplied and kRejected. Callers above the engines have to handle two incompatible types. Attach should report its outcome through one result type that every backend shares, so common code can treat the outcomes the same way.

Today SkinEngine::Result is a plain enum nested inside each backend's class, and the two copies differ. The GTK header has kApplied, kRejected and kNoScreen, the last returned when gdk_screen_get_default yields null. The Windows header has only kApplied and kRejected. Since the enum sits inside the class, any shared caller has to spell SkinEngine::Result per platform, and the numeric values only line up by convention.

I move the outcome into a scoped AttachResult defined in painter_contract.h, which both headers now include. It carries Applied, Rejected and NoScreen, and both Attach declarations and definitions return it. I considered widening the Windows enum to add kNoScreen, but that would keep two parallel definitions that could drift apart again. Scoped enumerators also stop old integer comparisons from compiling silently. Callers that test against SkinEngine::kApplied probably need updating, and a test should check that a null screen yields NoScreen and a bad block yields Rejected.